The warm_read benchmark currently treats the `duckdb` reference as its main yardstick. That reference names the 500 instruments as literals in each file's query, so DuckDB pays for parsing them on every file and the comparison flatters us. The fair comparison is the semi-join reference, which does the same work as our cache. Make it the headline of the group, both in the header comment and in the order of sides and comparisons. Keep the existing <= 0.15 goal against the in-list reference, but label it as set against that heavier reference.

Today the warm_read group registers the cache side, then `duckdb` (the in_list reference), then `duckdb_semi_join`. The goal "<= 0.15" sits on the cache-vs-`duckdb` comparison, and the semi-join comparison has no goal. The header comment describes the in-list reference first and the semi-join one as a variant. That ordering implies the in-list run is the real reference. It is the heavier one, though: DuckDB parses 500 literals per file, which our cache never does. The semi-join run keeps the instruments in a DuckDB table built untimed, so it measures the same work we do.

I'll reorder rather than drop or retarget anything. `duckdb_semi_join` is registered and compared first, and `duckdb` follows it. The 0.15 goal stays on the in-list comparison because that is the reference it was set against. Moving the goal onto the semi-join side would quietly change what it means, and I have no basis for a new number. So the goal string gains a note, ", set against this heavier reference". I'm assuming `compare` accepts free text after the threshold. I still need to check how `bench::Comparison` parses that argument, so the note doesn't break the threshold check or the report.

The comment gets rewritten to match: semi_join is the headline and does the same work as ours, in_list also parses the literals, and the goal was set against it. The notes on one untimed pass and one thread stay as they are. Nothing else depends on the side order, probably, though the output format is worth a look. A run should show both comparisons, with the goal still enforced on the in-list one.